The helpers that push an engine object onto the Lua stack and that attach C functions to an already registered script class are copied into more than one binding module. Each copy must be kept in step with the others, and the copies already differ in structure. These helpers should be implemented once and shared by every binding module, with no change in behaviour.

In corebind, pushObject pushes nil for a null Ref. Otherwise it calls toluafix_push_object with the object's _ID, _luaID and type name. extendClass looks up the script name in the Lua registry with lua_rawget. If the result is a table, it raw-sets each luaL_Reg entry up to the terminating null name. It then pops the table and reports whether the class was registered. The modules binding has the same logic written with an early return. I can keep every caller unchanged by leaving both corebind wrappers in place and having them forward to common functions in engine::lua, declared in a shared BindingSupport header: pushObject and addClassFunctions. That is a smaller step than rewriting the call sites.

The shared version has to keep the exact behaviour. That means nil for a null object, a balanced stack on both the registered and the unregistered path, tolerating a null functions array, and returning false when the class is missing. Tests should pin each of these down. I will update the modules file the same way.